The fault switch, KESTRIX_FAULTS, keeps its own copy of what a device path and a registry key path look like. It strips separators, rejects impossible paths, caps the length and maps short root names like HKLM to their long names. The files and registry code already own those rules, so the two copies can drift apart. A fault could then be accepted yet never match, or be refused for a path the device would take. I want the paths in the switch, and the paths they are matched against, read by the same rules as the module that owns each kind of path.

Today the common fault-injection code normalises each entry on its own. `devicePrefix` folds slashes to backslashes and drops the outer ones. `impossibleDevicePath` rejects control characters, the characters `<>:"|?*`, "." and ".." parts, and anything over `MAX_PATH - 1`, which is why it pulls in windef.h. `keyPrefix` and `kRegistryRoots` expand HKLM and the other short roots. `faultApplies` then compares that prefix with whatever path the caller hands it. That only works if every caller already produced exactly the same form. None of this knowledge belongs in common, and it probably repeats what the files and registry code do.

I'll have the owning modules supply the rule. Common can't include files/ or registry/ without turning the layering upside down, so `parseFaults` and `checkFaultsVariable` take a small struct of plain function pointers, one per target. Each rule returns either the canonical form or a reason the path can't be one. `faultApplies` also takes the rule for its kind's target, so the path being checked goes through the same canonicalisation as the prefix. A plain pointer is enough because the rules need no state. An entry whose target has no rule is dropped without a problem, since that build or caller doesn't handle that kind. An empty prefix still means every file or key.

The tool's `runProgram` and the storage test pass `canonicalDevicePath` and `canonicalKeyPath`. Every `faultApplies` call site in the files and registry code needs its rule too, and I still need to check those headers expose the functions with this signature. The parse test should keep pinning the canonical first prefix and the single "longer than 259" problem for a 300-character path, which now has to come from the device rule's message.